Handle ownership is done a different way in each place: hand-written deleter structs, raw handles with scattered close calls, and a copy-pasted helper for resolving entry points. The process walker over /proc should use the project's shared owning-handle wrappers like the rest of the code. This makes cleanup uniform and stops it from being missed.

In the process table walker, /proc is held by a std::unique_ptr<DIR, DirCloser>, with a local DirCloser struct that calls closedir. That part works, but it is a one-off. Across the project the same ownership problem is solved in several ad hoc ways: a SidDeleter struct, raw DIR* and fd values closed by hand on every return path, and FindClose called after the loop. Since a shared UniqueHandle.h with UniqueDir, UniqueFd, FindHandle and UniqueSid is being brought in for all of these, I want this file to use it too rather than keep its own deleter.

The change is small. I include UniqueHandle.h instead of <memory>, delete DirCloser, and declare proc as a const UniqueDir. The null check through operator bool keeps working, and readdir takes proc.Get() in place of proc.get(). Walking stays as it was: entries are collected first and visited afterwards, and an opendir failure still returns false. A test should confirm that Walk lists the running process and returns false when /proc cannot be opened. I should also check that the wrapper closes the directory exactly once when the scope ends.